The decoding error sources don't follow one consistent format. Some switch cases put the return on the same line as the case label, some signatures and calls run past the column limit, and others are wrapped unevenly. Bring the file in line with the project's formatter style so diffs stay clean and formatting checks pass.

In this file, kindName puts each return on the same line as its case label. The describe signature also runs to a single long line. The neighbouring sources have the same kinds of drift: overlong conditions and fail calls in JSONValue, one-line constructor initializer lists, templates split across two lines, and include blocks in the tests separated by blank lines. Mixed layout like this turns every later edit into formatting noise. So I want to reformat everything to the formatter's output rather than fix spots by hand.

Behaviour doesn't change. In kindName, each case still maps to the same string, and the fallback return stays "dataCorrupted". describe keeps the same parameters. I only break the line after path and align detail under the first parameter. The other files get the same treatment in the same pass. No new test is needed, but the existing decoding and MusicKit tests should still pass after the reformat, which shows the change is layout only.